The login check and the database server can disagree about a user's password. The application keeps its own copy of each password in the users table, and sp_changepassword updates that copy. If a role's password is changed any other way, for example with ALTER ROLE from psql, the server takes the new password while the login check still wants the old one. I want a single password per user, the server's. A password set by either route should pass or fail the login check exactly as it passes or fails a real connection, and that includes non-ASCII passwords.

Right now the demo test for changing a password creates a scratch role with password 'first'. It also inserts a users row whose hash column holds crypt('first', gen_salt('bf', 4)). The test then checks that sp_changepassword updates both sides: xp_user on the open session rejects the old password and accepts the new one, a fresh connection fails with the old password, and a fresh connection succeeds with the new one. A separate test checks that the orv, buh and gost logins get "permission denied" when they select hash from users. So the design keeps two stores of the password, and they only stay in step when every change goes through sp_changepassword.

That is the cause. ALTER ROLE ... PASSWORD, or any client that changes a password the server's way, touches only pg_authid, and the users.hash copy goes stale. I could fix it by syncing the copy, say with triggers or by steering every change through our procedure. But ALTER ROLE cannot be intercepted, so a copy will always drift. Instead, xp_user should decide by what the server itself accepts, and the hash column goes away. That affects other files that I still need to go through: the schema loses users.hash, xp_user checks against the role's server password, and sp_changepassword probably becomes only an ALTER ROLE with proper quoting. The fixtures no longer insert a hash.

There are two steps the password-change test does inline: create the role in orv_reader plus user row 900, then drop both. I'll move them into a small helper class whose destructor cleans up. That way a thrown exception no longer leaves the role behind, which the current inline cleanup at the end of the test does. The helper also answers the two questions the tests keep asking: does a real connection with this password succeed, and does xp_user on an open session return ID 900. I'll select the "ID" column by name rather than relying on SELECT *.

The edge cases are the interesting part. A session may have password_encryption set to md5. The change procedure should not let that decide how the password is stored, and the login check must still work afterwards. A session with standard_conforming_strings off changes how backslashes in plain literals are read, so any SQL the procedures build must quote correctly under that setting. The new password is Cyrillic with a space in it, to exercise encoding. For ALTER ROLE I'll run several passwords in turn: plain ASCII, Cyrillic with a space, a string with compatibility characters the server normalizes before hashing, and one set under md5.

For the normalization case I don't want to assert what the server does. I only want to assert that xp_user agrees with it. So I'll compare CheckAccepts with ServerAccepts and also require that the previous password now fails on both sides. If the cluster refuses a password, for instance because md5 is not usable there, the run stops, since later cases log in with the previous password.

The test that hid the hash column no longer has a column to check. It turns into asserting that buh cannot read pg_authid. The existing check that nothing on file holds a clear-text password stays as it is. The wrong-old-password case for sp_changepassword, where buh fails, also stays.